When the disk holding a book fills up and the user closes the main window, the user's data cannot be saved. Today this case is not pinned down. Nothing makes sure the user hears the engine's own reason (for example "No space left on device") and not a wrongly worded "connection lost" message. Nothing makes sure the exit steps still run, meaning the Reserv backup and its copy to the extra folder. The wanted behaviour: a full disk at exit is reported once with the engine's text, and the backups and their extra copies are still made.

The main window's exit path saves the user's data (userData1), then makes the exit backups and copies them to the extra folder when ReservBackupFlag and RezFolder are set. The existing tests cover ordinary saves and folders that cannot be made. None of them covers the book's own disk running out of space at the moment of saving. In that case the engine raises an error, and the exit code might treat any engine failure as a broken attachment. That would mean either the wrong message or skipping the backups. I need a test that fixes the intended behaviour, and I will adjust the exit path if it fails.

To make a full disk real, I use the SmallFileSystem test support, which the other tests also use. It is a small mounted file system that I can fill on demand. It is not available everywhere, so the test skips with the reason it reports. The book is copied onto that disk and listed as DatabasePath_0 in the ini. The backups must not land on the full disk, or they would fail for the same reason. So for each kind in kKinds I create the folder on the machine's own directory and symlink it into the small disk. fakeBackups then puts earlier backups in place.

Inside the scope, the window starts up and is shown, and the reserve options point at a temporary extra folder. Only then do I fill the disk. Filling earlier would break startup. After filling, I set about 300 KB of user data, so the save really needs new pages and cannot fit in space already allocated. The window must still close. Its destruction ends the scope, so all exit work is done before the checks.

The test pins down four things. There is exactly one dialog. Its text contains "No space left on device", and the text goes into the failure message for diagnosis. The Reserv backup is larger than one byte. Its copy, Reserv/Kaltro1.gbk in the extra folder, has the same size. If this fails, the exit code probably needs to tell disk errors apart from connection loss, and that still needs a look.